In the rule configuration dialog, the lens and overlay options stay clickable even when the camera's lens configuration can't be read, either because there is no handle or because the read fails. Changing one option sends all three values, so toggling them then pushes guessed defaults to the camera. When the current configuration is unknown, these options should be greyed out.

Today LoadLensOptions returns early when m_handle is 0 or CameraClient_GetLensConfig returns non-zero. The radios and checkboxes then stay in whatever state they had, with mode, small and depth left at their zero defaults. Because a change to any one option sends all three values, a click in that state would overwrite the camera's real settings with values the dialog never read. The fix is to compute whether the read succeeded and enable or disable m_pRadioWideAngle, m_pRadioLongFocus, m_pOptOverlySmall and m_pOptOverlyDepth to match. The existing early return moves after the enabling step, and the Select calls stay as they are. I prefer disabling over sending only the changed field, since the send path probably takes all three values together.

Each pointer can be null, so I check it before calling SetEnabled. Enabling has to happen on every call, so a later successful load turns the options back on. A test should cover three cases: a zero handle, a failed read, and a success. In the first two the four options are disabled. On success they are enabled and selected from the values that were read.